A pane that shows a field's text can freeze or use far too much memory when the text holds many characters outside Latin, Arabic and common punctuation. It can also choke on characters that no font can draw, such as stray controls, lone surrogates, private-use or unassigned code points. Such text should still show quickly: either truncated with an ellipsis, or with undrawable characters replaced by a visible placeholder.

Today paneText normalises line breaks and cuts the text at `longestPaneText` characters or at the `mostPaneLines`th line break, whichever comes first. It finds that break by searching with indexOfLineBreak, then adds break opportunities in long runs. Nothing looks at which characters are in the text. When none of the pane's fonts has a character, Qt may search every font on the system, once for each such character. A field full of another script, or of code points that no font draws, therefore makes layout very slow. Counting characters and lines does not cover that cost.

I'll replace the search with a single walk over code points. Surrogate pairs are joined so that one pair counts and copies as one unit. The walk stops, and appends an ellipsis, at the first of three limits: the character bound, the line bound, or a new `mostOtherCharacters` count of characters outside a set of ranges the fonts draw at once. Characters whose category says no font draws them become U+FFFD, except newline and tab. U+FFFD itself counts as drawn at once, but the budget is counted on the original character, so a placeholder uses it up whenever the character it replaces lies outside those ranges. Tests should pin down each cutoff, the placeholder substitution, and that a surrogate pair is never split by the character limit. The header comment has to describe the new bound and the replacement.